When diagnostic lines are grouped into repeated templates, a null address such as 0x0 or 0x00000000 is probably left as literal text instead of being masked like other addresses. Lines that differ only by a null versus a real pointer then fail to fold together. Templates should hide null values too.

The existing cases in ChainedTokenRewrites show diagnostic_template_for_line turning hex tokens like 0x1 into <addr> and 0X12g into <addr>g. A bare "0x", with no digits, becomes "<num>x". The rewrite of nulls such as 0x0 and 0x00000000 is probably shared with the native trace-line handling, which keeps a null visible on purpose because a null pointer matters there. For template grouping that exemption works against us: "free of 0x0" and "free of 0x7f.." should land in one template. I'd rather not drop the null exemption from the shared code, since trace output still wants it. Instead the template path should mask nulls itself, likely through an option or separate branch. I need to check where that exemption lives.

The test should pin down that the short and the zero-padded null both become <addr>. The case for a line containing only nulls expects the same empty extracted list as the other address cases. The existing cases, including the lone "0x", have to keep passing unchanged. A comment in the test should note the deliberate difference from trace lines.